A PDF whose page has no outline is still a vector image, yet the file row describes it as pixels. The parameter treats such a page as a bitmap because it draws as one. The size description should follow what the image itself holds, so vector files always read as "vectors W x H".

Right now graphicSizeDescriptionString returns the pixel description whenever the image facts say bitmap or parameter_->isBitmap() is true. It only reaches the vectors branch after that check fails. For a PDF page that gives no outline, the parameter counts it as a bitmap, so isBitmap() wins. The user then sees "pixels …" even though imageFacts() reports vector content. The cause is that the parameter's drawing-oriented classification gets the same weight as the facts about the image.

I'll reorder the checks so the image facts decide first: bitmap gives pixels, vector gives vectors using image->size. Only when the facts say neither do I fall back to isBitmap() and then isVector(), and isVector() still needs an image to read a size from. I don't change isBitmap() itself, because drawing probably depends on it. If nothing matches, the result stays "Unknown size". A test should pin that a PDF page without an outline reads as vectors and that ordinary bitmaps still read as pixels.